Each valued command-line option is kept twice, once as a single string and once as the list of every value given, and the two can disagree when an option is repeated. The result should hold one source of truth, so asking for an option reliably gives the last value given. The bounded whole-number parser should also be usable outside argument parsing.

Today ParseArguments fills two maps for every valued option. It puts `option->as<std::string>()` into `options` and the full `results()` into `values`. `Option` reads `options`, while `Values` reads `values`, and `Has` checks `options` and `flags`. The header promises that `Option` returns "the last value given", but nothing ties that to the single string CLI11 produces for a repeated option. I want to drop `options` entirely. `Option` will return `values[name].back()`, and nullopt when the name is missing or its list is empty. `Has` will check `values` instead. That leaves one map and makes "last value" true by construction.

WholeNumber is a plain decimal parser built on `from_chars`. It accepts only a full match inside the inclusive range [lowest, highest], and it has nothing to do with CLI parsing. I'll move it into its own header under config and include that from this header, so the commands that read numeric options keep compiling. Dropping `<charconv>` here follows from the move. Any other users of `options` still need a look.

Tests should pin down a few things. A repeated option returns its last value from `Option` and all of its values, in order, from `Values`. `Has` is true for valued options and for flags. WholeNumber still accepts both bounds, rejects values just outside them, and rejects trailing characters or empty text.